The module's shared C++ code lives in the namespace `kmodule`, and its headers are named `module/abi.hpp` and `module/korvalen.h`. These names do not match the `module/` directory they sit in. Host code, tests and the exported entry points should all refer to one consistent `module` namespace and to clearer header names. Behaviour and the exported C symbols must stay exactly the same.

The host header currently includes "module/abi.hpp" and spells the gcb constants as `kmodule::gcb::...`. That applies to the `service_count` parameter and to the sizes of `group0_`, `group4_` and `group39_`, which come from `kUpperCase.entry`, `kTranslation1.entry` and `kExit.entry`. The module sources open `namespace kmodule` and include "module/korvalen.h" for `KORVALEN_EXPORT`. The mismatch between directory and namespace is only a naming inconsistency, so the fix is a pure rename. I'll switch the namespace to `module`, include "module/records.hpp" where abi.hpp was used, and use "module/exports.h" for the export macro. I considered keeping `kmodule` as an alias for the old name, but that would leave two names alive. A clean rename is simpler because every caller is in the project.

Everything that spells `kmodule::` has to move together. That covers the host source's `namespace gcb` alias, the out-of-line `Host::service_count` definition, the extern "C" wrappers, and the tests that call `service_count`. The extern "C" names (`wzstrlo`, `xexit` and the rest) and `KORVALEN_EXPORT` stay as they are, so the exported ABI is unchanged. I still need to check that the new header names exist and that `Service` and its `entry` fields keep the same values, because the array sizes depend on them. The existing tests, recompiled against `module::gcb`, should pin down that the service counts are unchanged.